ostrel-batch today only takes the image files named as arguments. It refuses folders, cannot read a file list from another program, and can only report in human-readable text on standard error. That makes it awkward to script over large or nested photo collections.

Users want several things. They want to hand it names from find (any name, even ones with newlines). They want to walk folders and mirror their subfolders in the output. They want to split one list across several machines. They want to preview outputs without writing anything, and they want a machine-readable report or silence.

The options class holds the positional files, already made absolute and clean, and a save flag. The main program loops over those, and `notTakenReason` rejects any folder outright. To add --files-from, --null, --recursive, --keep-tree, --shard, --dry-run, --json and --quiet, the options class needs to carry each of them but --null to the runner. I give it plain getters and members with neutral defaults: everything off, an empty keep-tree root, and a shard of 1 of 1, so a run without these options behaves as before.

One subtlety is the shard. Each source's shard comes from a hash of its path, and the help says the path "as given". If I hashed the absolute, cleaned path, machines with different working directories or mount points would split the same list differently. So I keep a parallel `givenFiles` list beside `files`, at the same indexes, because main pairs them by position. The keep-tree root should be stored absolute and clean so it can be compared with the clean sources. Main also needs to build the run list with its positions in the whole list, so the running numbers agree across shards.

Tests should pin down several things. Stdin with NUL separators should work. A --json stdout should parse line by line and end with a summary object. The N shards together should cover the whole list with no file in two of them. Sources outside --keep-tree should be refused, and --dry-run should write nothing.